After the game page's process is killed and the game page comes back, the round picks the portal's page process by excluding the game page's old process. That pid is gone, so the round can pick the wrong process. It needs to find the launcher's process correctly, whether the launcher kept its original process or moved to a new one.

In killPages, after the game page returns from having its process killed, I go back to the portal, wait a second, and list the client's page processes. I then search from the newest end for a process that is not gamePageProcess. But gamePageProcess is the pid that was just killed, so it is no longer in the list, and the filter excludes nothing. The newest process is most likely the one the game page came back in, so the "launcher" process I report is really the game page's. The old comment also assumed the portal always comes back in a new process. That does not hold when the launcher keeps the process it had all along.

My fix is to take a snapshot of the page processes right after the game page comes back, before goBack. I treat the last entry as the game page's new process and exclude that one instead. If the list is empty, I use 0, so nothing real is excluded and the existing "no page process was found" failure still applies. This relies on the newest process being last in the list returned by pageprocesses::of, which probably needs a check. A test should cover both cases: the launcher keeps its process, and the launcher gets a new one. In each case it should pin down that the process reported for the launcher is never the game page's current one.